The class that routes dashboard API requests is called `Server`, but it does not listen on anything. `HttpServer` owns the listeners and hands each request to it. The header comment already calls it "the router", and having two types named "server" makes the app and its tests confusing to read. Rename the class to `Router` everywhere it is defined, built or held: the app object, the test fixture and the fuzz harness. Behaviour must stay exactly the same. The app's comment should also describe the dashboard's parts accurately.

Today `Server` is a `Handler`. Its constructor takes `Options`, a `StatusCache` and `Metrics`, and it registers the routes in `routes()`. It dispatches through `Handle` and `route`, and pushes slow work onto `pool_` in `answerLater`. Its handlers, such as `serveZone`, `serveTemplog`, `serveLog`, `serveHost`, `serveConfig`, `serveHub`, `serveHistory` and `climateRoutes`, are all qualified `Server::`. `HttpServer` is constructed around it and owns the listening side. The doc comment on its constructor already says "status and metrics outlive the router". So the name is the only thing out of step with what the type does.

This is a mechanical rename and nothing more. A type alias keeping the old name would leave the confusion in place, and renaming `HttpServer` instead would touch far more code for no gain. Every out-of-line definition has to change to `Router::`: the handler functions in this file, the climate routes file, the constructor, destructor, `handle`, `cacheHeader`, `answerLater`, `Handle` and `route`. The member-pointer type inside `bind` and every `&Server::serveX` in the route table must change too, or they will not compile. The deleted copy constructor and assignment in the header move over as well. Outside the class, `App` holds `std::unique_ptr<server::Router>`. I'm renaming that member from `srv_` to `router_` and passing `*router_` to `HttpServer`. The app header comment gets updated to list the router, status cache and history poller.

The test `Dashboard` fixture and the fuzz harness construct the type directly, so they change as well. The fuzz accessor can keep its `TheServer` name, since that is local. No behaviour changes, so the existing route and fuzz tests passing unchanged is the check. I still need to search for any remaining `Server::` or `server::Server` references in other sources.